The changes list that an import preview writes, the CSV the operator opens in Excel, names each changed column only by its internal POS field name, such as FactName or ClsNo. The operator knows the exchange file's headings, like 廠商名稱, not those field names. The file should carry each column's heading from the column map file next to the field name, and leave it empty when the heading is unknown. The write-failure messages for this file are also terse English. They should be Chinese and tell the operator what to check.

ChangesCsv currently writes the header "table,key,column,pos_value,access_value". For each changed cell, add() writes one line with the table, the key, the column name, the old value and the new value. The constructor throws platform::Error with text starting "Cannot write '%1'" in three places: when the path is a folder, when an existing file cannot be opened for append, and in fail(). All three messages are English and say nothing the operator can act on.

I want the CSV writer to stay free of config knowledge. So I will not have it read the column map itself. The constructor will take a HeadingOf callback, a std::function from (table, column) to a display heading, defaulting to empty. With no callback, or when the callback returns nothing, the heading field is written empty. The new heading field sits right after column. It goes through field() like every other cell, so a heading containing a comma gets quoted. BatchPreview supplies the callback. It reads config::ColumnMap::readTable once per table, caches a field-to-display hash, and returns the empty string for fields the map lacks. The header comment and the existing tests' expected bytes all gain the extra comma. Tests should pin down a known heading, an unknown one left empty, and a heading that needs quoting. The batch preview test should check that real headings appear, such as 小分類名稱 for ClsName.

For the messages, the folder case gets its own Chinese text that suggests naming a file like changes.csv. The other two failures share one cannotWrite helper. It names the path, lists what to check (the folder exists and is writable, the file is not read-only, there is disk space), and appends the system's reason on a new line.